The lookup command's main routine has grown hard to follow. It declares its own line, order and answer types inline. It repeats the same "run indices on the thread pool and collect the results in order" dance three times. It carries its own eight-bytes-at-a-time line-feed counter, which is a near copy of the one in the document survey.

A file given to it is also opened twice: once as a probe, then again for the second reading. If the file cannot be opened that second time, the user sees only a vague message.

I want the routine to be shorter and to share counting code with the survey. Its output must stay exactly as it is. The file should be opened once, and a change to the file between the two readings must still be caught.

Today `RunLookup` reads a file in two passes. When the input is a regular file, it opens a `DocumentPieces` called `probe` only to report an unreadable file early, then lets it go. Later it opens a second `DocumentPieces` on `*pieced`, and if that fails it says the file "could not be opened again". Before the window loop it defines `LineAt`, `Decoded`, `Ordered` and `Answers` locally, along with an `indices` generator. It then calls `InOrder` three times, two with a take-lambda that moves results into a pre-sized vector by a running counter. `CountLines` counts LFs with a SWAR trick. The survey code has the same trick as `CountByte`, with a comment noting that the baseline processor has no popcount.

The structural fix is a small `MapInOrder<Result>(threads, count, work)` helper next to `InOrder`. It hands out indices below `count` and pushes each result into a vector as it is taken. Since `InOrder` delivers results in order, the vector comes back indexed by `i`, and all three call sites reduce to one expression. Next, I move the block decoding into `DecodeLookupBlock`. It returns the text, the lines, and an `order` vector of `Ordered` entries counted from the block's first line, rather than bare heads. The window then only adds `firstOf[b]` to each entry. The partial sort and merge become `SortInParts`. It guards `threads` with `std::max(threads, 1)`, because a thread count of zero would otherwise make `parts` zero. The part boundaries come from a lambda instead of a `partEnd` array. The local types move into the anonymous namespace, and `w0`/`w1`, which were always `0` and `blocks.size()`, go away.

For counting, I would rather drop both SWAR copies than share one. A shared `CountOf(std::string_view, char)` beside the existing `char16_t` overload counts in stretches of 0xFF bytes into a `uint8_t`, so no stretch can overflow. A loop shaped like that is probably something the compiler vectorizes well without `<bit>` or hand tricks. It is also plainly correct, which the mask expression was not at a glance. `CountLines` and `SurveyDocument` both call it, and the `<bit>` includes go from the file and from `document_pieces`.

For the file, I open `pieces` where `probe` was opened and keep it for the second reading. That means one open, and the "could not be opened again" path disappears. Because the handle is now opened before the survey, the final check that the file was the same both times needs more than the path's stamp. I add `pieces.Stamp() == survey.stamp` so the opened file itself is compared, and keep the `StampOfFile(*pieced)` check as well.

There are edge cases to keep exact. Only the first block may keep the UTF-8 BOM encoding; later blocks decode as plain UTF-8. CR, LF and CR LF must each end one line, including a CR LF split across the end of a block. In the print loop, I rewrite the cut-line bound from `cut <= firstLine + size - 1` to `cut < firstLine + count`. The two are the same for every count, including zero.

The tests should pin down several things. Lookup output and line numbers must match on mixed line breaks and on inputs spanning several blocks and windows. The "too many candidates" messages must be reported against the right line numbers. An unreadable file must be refused before any work starts, and a file changed between the readings must still be reported. `CountOf` needs checks on lengths around multiples of 0xFF, including input where every byte matches. Separately, the tests' duplicated checksum-rewriting lambdas can share one `PreparedIndexChanged` helper.